The LV2 test programs each carry their own URID map: a vector of URI strings plus a hand-written lambda that gives out ids starting at 1. The fuzz-style harness, the threaded host stress test and the shared test support each have a near-identical copy. These copies can drift apart, and every new test has to write the same thing again. The test code should have a single URID map that every harness uses, with the same behaviour as today: stable ids starting at 1 and a usable map feature.

Right now Lv2Harness keeps a std::vector<std::string> of URIs and an LV2_URID_Map whose handle is the harness itself. Its map lambda does a linear search and returns index plus one, or appends the URI and returns the new size. The stress-test Host struct has the same lambda inline. The shared test support already has a UridMap class with map, unmap and both feature structs. Three copies of one idea exist only because nobody pulled the class out.

I'm moving that class into its own support header, Lv2UridMap, and keeping `using UridMap = Lv2UridMap` in the old support header so the existing tests still compile unchanged. Both harnesses then hold an Lv2UridMap member. They pass &urids.mapFeature as the LV2_URID__map feature data and to lv2_atom_forge_init, and call urids.map(...) directly for MidiEvent and, in the state retrieve callback, for Atom Chunk. Using the existing class is better than keeping the per-harness lambdas because it also gives unmap for free and has only one lookup to keep right.

The feature struct's handle points at the map object. So the object must not be copied or moved after its address goes to the plugin. As members of the harness and host, the maps stay put as long as those objects don't move; that still needs a check in each user. Ids must stay 1-based, with 0 kept for "unmapped". The fuzz and stress runs should behave the same afterwards, and a small check that mapping the same URI twice gives the same nonzero id, and that unmap reverses it, would fix the shared behaviour in place. The plugin-side featureData and bitsOf helpers are being pulled into Lv2Support at the same time, which is a separate tidy-up.